When the tool is running a program with inherited streams and the tool itself gets SIGTERM or a hang-up, the tool dies and the program keeps running on its own, orphaned. The tool also skips its cleanup and never reports how the program ended. The signal should reach the program as well, so both end together. The tool should still clean up its work files and report the program's exit as ended by that signal.

Right now run_inherited spawns the child with spawn_child and blocks in wait_for. It never touches signal dispositions, so SIGTERM or SIGHUP sent to our process alone takes the default action and kills us, while the child is left running. Ctrl-C already works because the terminal signals the whole foreground group. A targeted kill of our pid does not reach the child. My fix is to install a handler for SIGTERM and SIGHUP for the duration of the run. The handler forwards the signal to the child, and then we keep waiting normally, so the child's signal status and our cleanup both happen. I prefer this to having the child join a new group or to killing ourselves afterwards, because wait_for then returns as usual and callers need no changes.

The handler keeps the child pid and any pending signal in volatile sig_atomic_t globals, which is all it can touch. There is a race: the signal can arrive before spawn_child returns the pid. In that case I record it and send it to the child as soon as the pid is known. The old dispositions are saved and restored on both the error path and after waiting. One thing still needs a look: wait_for probably has to retry on EINTR, since the handler now interrupts waitpid. The test should send TERM and HUP to the parent from inside the program. It should expect exit code 128+signal and no leftover work files.